An export that dies mid-way can now leave behind a hidden pieces folder beside the chosen output file, next to its partial output. The leftover cleanup at the next start does not recognise these folders, so they pile up beside users' files. Stale ones should be cleared like the partial outputs.

Today isOwnLeftover accepts only two shapes of name: the hidden partial output beside the chosen file, ".NAME.XXXXXX.part", and work folders in the temporary folder, "trimlet-WHAT-XXXXXX". The header says each running program lists its leftovers in a file held by a lock naming the process, and lists whose owner is gone are cleared at start, but only for paths named the way this program names them. The export now also writes a ".NAME.XXXXXX.pieces" folder beside the output. Unless the check recognises that name, the sweep refuses to touch it even when it is listed, and it stays behind after a crash.

So I widen the recognised shapes to include the pieces folder, built the same way as the part file but with a different suffix. I update the header comments to describe it. The export code probably also needs to register the pieces folder in its leftovers list, and that still needs checking. Links stay rejected. Tests should pin down that ".x.mkv.AbC123.pieces" is accepted and that near-misses are refused: a wrong suffix, no leading dot, or a link with that name.